The pitch shifter places its period marks on whole samples and reads its rings with plain linear interpolation between two samples. When a voice's period is not a whole number of samples, every jump by a period shifts the phase a little. At many ratios the reading also leaves audible images. Marks should keep their place between samples, and reading should be clean at any speed. The shifter tests should check a new voice against the shifter's own way of reading between samples, not against two-point interpolation. The pause loop should be allowed a small, bounded difference instead of an exact repeat.

Today Analyse takes a mark kMarkLead samples before the sample where the band pass last rose above its decaying maximum, and each mark is only a uint16_t ring position. Voices read with a 16.16 i_play but a uint16_t i_delta, and the existing test models the output as linear interpolation between x[i0] and x[i0+1]. A 196 Hz tone is 225 samples per period at 44.1 kHz, and the voices jump by whole mark distances. So any fractional part of a real period is lost at each jump, and a two-point read images badly. I am moving the reading into a shared RingReader with a wider kernel. Each ring gets kGuard extra samples after its end that mirror the first ones, so taps never need a wrapped index, and a static_assert ties that guard to the reader's own. Marks get a seg_frac found where the margin over the maximum crosses zero, and i_delta widens to 32 bits.

In the test file, NewVoiceFadesIn can no longer compute its expectation by hand. The shifter now interpolates with the reader's kernel, so the test must use the same kernel. I build a ring of kRing + kGuard zeros with the input copied in at 800, where Clean leaves i_buf. Then I read it with RingReader::Read at the 16.16 position (start + 800) << 16 plus j times the rounded step. That step rounding has to match how the shifter turns r into a 16.16 increment, which probably still needs a check in Act. The fade gain and the 1e-6 tolerance stay as they are. The ring starts zeroed, so taps reaching before 800 read silence, which matches Clean zeroing the first 800 samples and the guard region.

PauseLoopsTheNewestPeriod used ASSERT_FLOAT_EQ between y[i] and y[i + loop]. With marks read between samples, successive marks of a 225-sample tone lie whole periods apart only to within a few thousandths of a sample, not exactly. The repeat is therefore near, not bit-exact. A 1e-3 bound on a 0.5 tone covers that drift and still catches a wrong loop length. I keep the RMS check against the tone.

What the tests pin down: a new voice matches the shared reader exactly, apart from rounding, at r = 1 and 0.5. Paused output repeats with the loop length, period / r, as the test computes it. The tracker tests alongside check the fractional periods.